The skinnable push button only half works today. A button given a picture shows just its face and caption, so every picture state (normal, hovered, pressed, disabled and their effects) is missing. Input is also thin. Hover is taken from the widget's rectangle, so a shaped button lights up over its empty corners. MouseMove is never raised and double clicks are not handled. The access key in the caption does nothing. Event handlers cannot change the button or key code they are given. Pictures and input should work fully, as the documented events promise.

Today `mousePressEvent` records `lastButton_` as 1, 2 or 4 and draws the pressed look unless the button is the right one. `mouseReleaseEvent` redraws the face unless the button is the right one, and calls `clickHandling` for a left-button release that lies inside `rect()` and, unless `buttonRegion_` is empty, inside `buttonRegion_`. Hover comes from `enterEvent` and `leaveEvent`, which flip `isOver_`, redraw and emit MouseOver or MouseOut. `DrawPicture` is an empty stub, so picture buttons show no picture. `SetAccessKeys` works out `accessKey_` but nothing acts on it. The mouse and key signals pass references, yet the code never reads them back.

Enter and leave are the root of the hover trouble. They follow the widget rectangle, not `buttonRegion_`, so a rounded or shaped button counts as hovered over pixels it does not paint. Leave can probably also be missed when another window takes the pointer. Instead I turn on mouse tracking, so a move with no button held starts the hover. An `OverTimer` with a 3 ms interval runs only while hovered and checks the cursor's global position with `IsMouseOver` against the region. When the cursor is outside, it clears `isOver_`, emits MouseOut and stops. Polling costs little because the timer is idle the rest of the time. I drop the enter and leave overrides. I add `mouseMoveEvent`, `mouseDoubleClickEvent`, `changeEvent` and a general `event` override. The last is probably where the access-key shortcut arrives, and `changeEvent` probably reacts to enabling and font changes.

I move press handling into `pressHandling`, which emits MouseDown and then reads back the button and shift values. A handler that rewrites the button changes what the control does, as the signal comment will now state. That comment also gives the coding: buttons 1, 2 and 4 (summed for MouseMove), shift 1, 2 and 4, coordinates in twips, and virtual key numbers. There are edge cases. `pressedButton_` remembers a press that began inside until its release, so a drag that starts outside does not click. Qt delivers a double click as a double-click event in place of the second press, followed by a release, and `afterDoubleClick_` lets that release be treated correctly rather than as a plain click. `updateAccessKeyShortcut` must run from `SetAccessKeys` so the shortcut follows the caption, with `accessShortcut_` holding the registered id.

For pictures I write `DrawPicture` with `DrawPictureEffect` and `drawPictureAt`. They take a transfer description from a separate `buttonpicture` unit, which I forward-declare here. `GetPictureSize` goes away in its current form. A `pictureRect()` accessor exposes `picX_`, `picY_`, `picW_` and `picH_`. The constructor must start mouse tracking and connect the timer. Input code probably moves out of the drawing source into its own file.

Tests need real pointer movement now. The host helper moves the cursor with `QCursor::setPos` and sends a move to hover. To unhover, it moves the cursor off the button and waits with `QTest::qWaitFor` until `isHovered()` is false. The existing focus-rim check must assert that wait succeeded. New accessors (`isHovered`, `hoverTimerActive`, `lastButton`, `lastKey`) let tests check several things. The timer should stop once hover ends. A handler that changes the button or key code should change what the control does. A double click should produce the right clicks. A shaped region should not report hover over its corners. Pictures should land at `pictureRect()`.